Control blocks on the panel render without their text. Buttons, switches, route buttons and lamps should show their cell text in dark blue, as four lines of four characters each, so users can see what each control is for. The text-and-value block should keep its own layout.

Today draw_control switches on the block variant and draws each control's picture. For variants 0, 1, 2, 3, 5 and 6 (buttons, switches, route buttons and lamps), nothing writes the cell text afterwards, so those controls carry no label. Other controls, such as the text-and-value block at variant 9, lay out their own text inside their switch case. The helper four_lines already draws text as four lines of four characters. Rather than calling it inside each case, I'll add a small predicate naming the variants that show plain text. After the switch, draw_control calls four_lines with kDarkBlue for those variants, so the text lands over the drawing. Variants that place their own text are left alone and do not get the text twice.

The test puts a control with 20 characters of text in every relevant variant, records the drawn texts, and checks the exact y, colour and string of each. For the plain variants that means ABCD, EFGH, IJKL and MNOP at y 0, 10, 20 and 30 in colour 21. The characters QRST past sixteen must not appear. For variant 9 I only check that its first line is still ABCD at y 0 in colour 5, which confirms its own layout is unchanged.